When the master waits with no deadline, it takes one message and stops. That is wrong when a job timeout, a straggler factor or respawn is set: messages that already arrived sit unread until the next wait, so timing decisions use stale state. Every message that has already arrived should be taken in that same pass whenever the queue's policy acts on time.

Right now take_messages waits once and handles what arrives, a result through take_result or the other message kinds. It then drains further arrivals with kArrivedOnly probes, but only while a deadline is pending. With wait < 0 the loop breaks after the first message, on the idea that nothing downstream is judged by the clock. That idea is wrong whenever q.policy.job_timeout_ms > 0, q.policy.straggler_factor > 0 or q.policy.respawn is set. Those policies probably inspect timing after the drain. A result or spawn that already arrived but was left unread can make a job look overdue, a worker look like a straggler, or trigger a respawn.

I compute the test once, before the first await, as judged_by_clock, and put it in place of the bare wait < 0 check. That keeps the cheap single-take path for queues with truly nothing timed. The wait argument to await stays the same, so the blocking behaviour does not change. Doing it this way avoids forcing a deadline onto no-deadline waits. A test should use a queue with wait < 0 and job_timeout_ms set, queue several messages, and assert they are all taken in one call. The early return on q.fault after the loop stays as it is.